Saving a project reports failure through a bool plus an optional error-string pointer, and the text builder signals failure only by returning empty bytes. Callers can drop the reason, and "empty" is ambiguous. Project saving, atomic file writes and output-folder preparation should return a value that carries both success and the reason for failure, so no reason is lost or misread.

Today projectFileText returns an empty QByteArray when the Writer reports an error, and it fills the optional error pointer. WriteProjectFile then treats empty text as failure, copies the message, and returns false. writeFileAtomically and saveIniFile use the same bool plus QString* pattern. prepareOutputFolder instead returns an empty string on success. So there are three different conventions. Because the pointer defaults to nullptr, a caller can silently discard the reason. The "empty means failed" check also leans on the serializer never producing empty bytes for a valid job. I'll use the Result<QByteArray> and Outcome types from core/app/result.h, so the reason travels with the value and the pointer argument disappears.

WriteProjectFile keeps the "The project could not be written to %1: %2" wrapping around the file-system reason. A line-break refusal still passes the Writer's message through unchanged. Every caller has to follow: MainWindow's save shows reason() in its warning, the command-line runner checks prepareOutputFolder, and the tests dereference the result and test the Outcome. The tests should still check that a line-break failure mentions "line break", leaves the old file unchanged, and that a missing folder gives a non-empty reason and leaves no stray temporary files.